The retry listing no longer tells operators the whole story. Reversals the module gives up on (attempts exhausted, never acknowledged by the host) now go to an abandonados folder, and the listing never mentions them, so nobody knows to reverse them by hand. Set-aside files appear only as a bare count on the last line. Files the module will refuse at its next start show up only as scattered stderr messages. The listing should show abandoned reversals apart, with when each was given up. It should also name every file that is not retried, whether already set aside or about to be, so operators can act on it.

Today `list` walks two folders, the retry directory and its `pend` subfolder. It decodes each file and sorts what it keeps by date, NSU and company, then prints one table. A file that cannot be read, or that does not decode, only earns a stderr line and sets rc to 1. The contents of `rejeitados` are merely counted and folded into the final "== N reversals owed" line. Nothing looks at `abandonados`. The scheduler now moves a finished retry there once no time-out entry waits for the host, and it tells the operator. A day later that reversal is invisible to this tool. That is the gap I am closing: an abandoned reversal may still need a manual reversal, so it must stay visible.

I will fold `abandonados` into the same folder loop, marked so its records go to a separate `abandoned` vector. Its rows share everything with the owed rows: the amount looked up in the log, the attempts made against the planned count from `clamp_request`. Only the last column differs. For an abandoned file I show its last write time as "GIVEN UP", which is presumably when the scheduler moved it. So I turn the row printing into one lambda that takes the list, the column header and a flag. Each table gets its own "==" count line. The abandoned section prints only when it has entries, and it names the folder. Both vectors are sorted the same way. Missing-amount warnings still collect across both tables and still set rc.

Set-aside files should be named, not counted. I gather the `rejeitados` paths first. Then I add every file in the three folders that fails to load. I want one place that decides "not a sound retry" and feeds both the stderr line and the list, so I compute a reason string instead of having two early-continue branches. I also add the check the module probably applies on load: the name must equal `rt::file_name` of the decoded record. A renamed or copied file would otherwise be listed as owed when the module will not retry it. The stderr tail "the module sets it aside at its next start" belongs only to the top folder, since that is where the start-up sweep applies. For `pend` and `abandonados` I only say "not retried". The company filter cannot apply to unreadable files, so the set-aside list stays unfiltered. That is acceptable, because the unreadable ones belong to no known company anyway.

`read_bytes` uses `stat`, which follows symlinks. A link in the retry folder pointing at a regular file would then be listed as owed. It should count as "not a regular file", which is what the usage text will promise, so I switch to `lstat`. File names come from the filesystem and may hold control bytes. I pass them, and the decoded record's expected name, through `taqlog::printable` before printing them to either stream.

The usage text has to change too. It should describe the abandoned section and its "given up" time, and the two kinds of set-aside file. The retry-folder layout it names must match `dir`, `abandonados` and `rejeitados` as the tool builds them.

A test should lay out a fixture with a good retry, a held one in `pend`, one in `abandonados`, a `rejeitados` entry, a symlink, a damaged file and a correctly encoded file under the wrong name. It should check that owed and abandoned appear in separate tables with correct counts, and that the abandoned row shows the file's mtime. The set-aside block should list the last four paths sorted. A company filter should hide the other companies' abandoned rows, and rc should be 1.